A station cannot fetch the settings list from a site whose name is not a plain file name. Names with "/", ":", "..", quotes, trailing spaces or a leading dot, and also a name equal to the receives' hidden folder, are refused. The fetch is then never told it ended, so the editor stays busy and the operator learns nothing. Every site's list should land in a folder of its own inside the settings folder, whatever its name. The folder should be the same on every fetch and never shared with another site, and nothing should land outside the settings folder. If that folder cannot be made, the offer should be refused, the fetch should end, and the operator should be told which folder failed.

Today `receiveTargetFolder` builds the folder for a remote settings list from `RSettings` plus the station name read from the site block. If `isSafeWireFileName` rejects the name, or the name equals `kReceivingFolderName`, it traces and returns an empty string. `ConfirmOnSending` then just sends `ID_DSVD_DO_NOT_SEND`. No notice reaches the user and no transfer-ended report reaches the fetch that asked for the list, so the editor waits forever. `ConfirmOnSending` also rejects the offer when the announced file name is not plain. For a settings list that name hardly matters, because the list is kept as `SetList.Bin` in the station's folder.

Refusing odd names is the wrong policy. Site names are typed by people, and "Gare „Nord“ – Café/Ost:1" is a reasonable name. I want a pure mapping, `wireNameFolder`, from any name to a plain folder name. A name that already passes `isSafeWireFileName` and has no dot or space at either end maps to itself, so existing folders like "North Gate" stay where they are. Any other name keeps its readable letters, turns characters unfit for a file name into "_", collapses runs of dots so no ".." survives, and trims dots and spaces from the edges. If nothing is left it becomes "_". Then it gets "~" and eight hex digits of an FNV-1a hash of the original name. The hash keeps "Nord/Ost" and "Nord\Ost" apart even though both read "Nord_Ost". It is stable across runs and builds, unlike `std::hash`. Because no mapped folder begins with a dot, the receives' hidden folder can never be chosen, so the special comparison goes away.

Several edge cases need handling. A reserved device base such as "con.tar.gz" keeps its base "con" after the suffix is appended, so it needs a "_" in front. "CON" alone becomes "CON~…" and is fine. "." and ".." both reduce to "_~", and only the hash separates them. A 255-byte name must be cut to leave room for the nine suffix bytes within `kMaxWireFileNameBytes`. The cut must not split a UTF-8 letter, because the wire field itself may already end mid-letter. Whatever comes out must still pass `isSafeWireFileName`.

In `receiveTargetFolder`, the two `create_directories` calls become one after the folder is chosen, and `ok` comes from `is_directory`. A file standing where the folder belongs then shows up as a failure. On that failure, `ConfirmOnSending` should go through `refuseOffer` with `kStrNoReceiveFolder`, so the fetch hears the end. I'll give `refuseOffer` an extra shown-text argument so the notice names the folder rather than the announced file name. The plain-name check on the announced name should be skipped for settings lists only.

The old tests assert refusal for "../../outside" and for the hidden folder name, and that now inverts. I'll replace them with a table-driven test. For each case it checks that the mapping is deterministic, is exact for plain names and has the expected prefix otherwise, stays within the byte limit, passes the plain-name check, never starts with "." or ends with " ", and does not collide with another case. It also checks that the offer is accepted and that `SetList.Bin` appears under the mapped folder. At the end, no "outside" exists in the program folder, and the settings folder holds exactly the expected folders. Another case covers a list announced as "../Liste: Süd", which should be accepted and stored as `SetList.Bin`.

A second test puts a file where the folder should go. It checks for `<Do Not Send>`, exactly one `kStrNoReceiveFolder` notice, one receive-ended report for `kFileKindRemoteSettings` with `REC_FAILED`, the blocking file left untouched, and no receive in progress afterwards. The editor-level test should show the same from the operator's side.